When settings can be stored neither in the user's config folder nor beside the program, changes are silently dropped and a failed save names no file or reason. A save should name the user's settings file, where settings belong, and say why it failed.

Today, when the user's folder cannot be used, OpenProgramIni falls back to a file beside the program. If that load also fails, the store is left with no path and no failure recorded, and SetValue is ignored. ReportSettingsSave then prints Path(), which is empty, so the user learns nothing. I plan to keep two things on the store. PathTried() is the file it is about, and LoadFailure() is why it could not be loaded. When both places fail, OpenProgramIni restores the user-folder attempt through KeepInMemoryOnly. It does not keep the beside-program failure, because the user's folder is where the fix belongs.

The user-folder attempt needs a real errno. MakeDirectories currently returns false without setting errno when the path exists but is not a directory, so I will set ENOTDIR there. OpenUserIni also has to record its own failures. In this test, PathTried() should equal the user folder's tevano.ini path, and LoadFailure().systemError should be ENOTDIR. That needs <cerrno>.